The About window sets its own label colours as literal RGB values: navy for the program name, red, blue, green and purple for the credit lines. The version line takes the system palette's text colour. Other windows now take the same colours from one shared design palette, so the About window can drift from them. Its list also uses whatever base colour the theme supplies, not the boxed background the design calls for. The About window should use the shared design colours and show its list with the design's box background.

Today frmAbout::buildControls builds six centred labels, five of them with QColor literals: (0,0,192) for the program name, (255,0,0), (0,0,255), (0,128,0) and (128,0,128) for the credit lines. lblVersion takes palette().color(QPalette::WindowText), so its colour depends on the running theme. List1 gets no palette of its own and inherits the theme's base colour. Other windows such as frmMain, frmSetClean and frmHelpCont are moving their colour constants onto designColour with the design:: names from ui/design_palette.h. Their lists take listPalette with a design background. The About window is the one that still hard-codes colours.

I'll include design_palette.h and swap each literal for its named entry: kNavy, kRed, kBlue, kGreen and kPurple. lblVersion gets design::kWindowText instead of the live palette. That pins its colour to the design rather than the theme, which is the point; a dark theme would otherwise leave it out of step with the fixed-colour labels next to it. List1 gets listPalette(design::kBoxBackground), the same call frmHelpCont uses for its list. frmSetClean uses kListBackground instead, so the two background names differ on purpose. I could keep local QColor constants as frmMain does, but there is only one use of each here, so calling designColour inline is simpler. Line rewrapping is just formatting.

I still need to check that kNavy and kPurple hold the values the literals had: (0,0,192) and (128,0,128). Otherwise the window's look changes quietly. A test should build frmAbout and check each label's foreground colour against designColour of the matching key. It should also check that List1's Base role equals the box background colour, with a non-default system palette so the test cannot pass by chance.